The About window's and the main window's event handlers don't do anything yet. The About window's close mark, its links and mouse-down on the strip only leave a record that they were called. The main window's number field has the same problem. So the tests that exercise these handlers only confirm that a name was recorded. They say nothing about behaviour. The handlers should do their real work: close the window, start a caption move, open pages, and convert or select in the masked field. The component tests should then check those effects instead of the recorded names.

Right now every bound handler on TfmAbout just appends its own name to a `handled` vector. That includes laButtomCloseClick, FormMouseDown, the mouse-enter and mouse-leave handlers and the link clicks. The main form's MaskEdit1KeyPress does the same. The component-classes test leans on this. It fires laButtomClose's on_click, Panel1's on_mouse_down and the form's own on_mouse_down, then compares `handled` against a list of handler names. For the main window it sends '5' to MaskEdit1's on_key_press and expects "MaskEdit1KeyPress" to be recorded. Once the handlers do real work, those expectations stop making sense.

In the About window, laButtomCloseClick now calls Close() and FormMouseDown calls StartMoveByCaption(). Both go through the form's host. To observe them I attach a recording host and compare the host calls: Close, StartMoveByCaption, StartMoveByCaption. Panel1 and the form share FormMouseDown, so both presses produce a move. Another test file has a private RecordingHost class, and I need the same thing here. I'd rather move it into a shared test helper than write a second copy. That means this file picks up includes for memory, vector and the shared host header.

For the main window, the masked field should behave like a real mask. Its max_length probably comes from the place count of "0-00-00;0;_", which is 7, whatever length the stream stores. To pin that down I change the streamed MaxLength to 12 and still expect 7. I also check that EditText() shows the blank text "_-__-__". For the key-press handler, a digit key no longer produces anything easy to observe. Enter in the empty field, though, tries to convert no number, so pressing '\r' should throw base::EConvertError. That's the check I use.

The tests should not depend on a screen. The recording host covers Close and the move. The other stream test checks the enter handler's selection of 0 to 7 separately. Link clicks go through the platform shell opener, which returns early when there is no shell, so I leave them unexercised here. The TShiftState parameter type on FormMouseDown replaces the raw integer. Passing 0 for it in the test still needs to compile, so I should confirm it converts implicitly.